The form designer can undo an edit but cannot redo one. Once a move, resize, rename, delete or similar change is undone, there is no way to bring it back short of doing the edit again by hand. Users expect a Redo command next to Undo: in the Edit menu, on the main tool bar with a tooltip, and in the context menu. They also expect it to answer both common keys, Ctrl+Y and Ctrl+Shift+Z, so that reverting a change is never a one-way step.

Today only Undo exists. The Edit menu reads Undo, a separator, then Cut, Copy, Paste, Delete, a separator and Properties. The edit command object keeps a single undo buffer and applies its newest record on Undo. The tool tables, the edit-key list and Classify all know only Undo, Cut, Copy, Paste and Delete. Nothing keeps the changes that have been undone, so nothing can be redone.

I mean to make Redo a first-class tool alongside Undo. It needs a menu entry "&Redo" right after "&Undo", a main tool bar button with the tooltip "Redo the last undone change", a context-menu entry, and an edit shortcut of "Ctrl+Y; Ctrl+Shift+Z". Classify treats it as Kind::Edit. Its enabled state follows its records the same way Undo's does, so EnabledStates leaves it out.

On the command side, Undo should move the applied record onto a redo stack, and Redo should move it back. Recording any fresh change must clear the redo stack, otherwise a stale redo could replay on top of newer work. Removing a control must also remember its parent's child order, and repositioning needs its own record, so that undo and redo restore the same sibling order.

This test should pin down the exact Edit menu texts with Redo in second place, the Ctrl+Y shortcut and tooltip through Bands(). It should also check that the Redo action reports both key sequences, Ctrl+Y first and then Ctrl+Shift+Z. That checks the "; " separated shortcut string really becomes two key sequences and not one.